The batch benchmarks each carry their own copy of the same helpers. There are two copies of the routine that clears the MP3 files a previous round left behind, and each benchmark sets up its folder of music WAV files in its own way. This duplication lets the copies drift apart. Both benchmarks should share one way to write a batch of slightly varied music files and one way to clean up the MP3 output between rounds.

Today the shared benchmark-audio header can only produce WAV bytes, through MusicWav and Stereo16Wav. The whole-batch benchmark and the encoder benchmark each define their own anonymous-namespace RemoveMp3s, and the two are identical. Each also prepares its input files separately. I'll put the batch writer and the MP3 cleanup next to MusicWav, because every caller already includes this header for the audio. That means adding the QDir, QFile and QStringList includes here. The process-spawning helpers are being moved into a separate process header, so that code stays out of this one.

The writer takes a folder and a count. It names the files "track 01.wav" and onward, zero-padded to two digits. Each file is 30 seconds long. The base pitch cycles through four multiples of 110 Hz, and the seed moves per index, so the files differ slightly. If any open or write fails, it returns an empty list instead of a partial one, and callers skip the benchmark on an empty result. The cleanup removes only *.mp3 files in that folder and leaves the WAVs in place for the next round. Both benchmarks then drop their local copies, and the encoder benchmark checks for an empty result before it runs.